A request's timeout currently caps the whole transfer. A large answer that arrives steadily over a slow link therefore fails once the time runs out, even though bytes never stopped flowing. The timeout should instead mean "no progress for this long". That covers connecting, sending the request body and receiving headers and body. Stalled transfers should still end at about the timeout, not seconds late, and the error should read like libcurl's usual "Operation timed out after … milliseconds with … bytes received" message. Slow but healthy downloads should then complete, and hung servers should still be cut off promptly.

Today `start` sets `CURLOPT_TIMEOUT_MS` to `request.timeout`, and libcurl enforces that against the total elapsed time. Both driving loops, the one in `start` that waits until the request is issued and the one in `finish` that waits for `CURLMSG_DONE`, just call `curl_multi_perform` and `curl_multi_poll` with a 1000 ms cap. They rely on libcurl to shorten the poll to its own deadline. Nothing in this file knows whether bytes are moving, so a long but healthy response looks the same as a hung one.

libcurl has a low-speed check, `CURLOPT_LOW_SPEED_LIMIT` with `CURLOPT_LOW_SPEED_TIME`. With a limit of 1 byte per second it approximates "no progress". The time is counted in whole seconds, though, so a 300 ms timeout would become a full second. I'll still set it, rounded up from the timeout with a floor of one second, as a backstop. The connection phase gets `CURLOPT_CONNECTTIMEOUT_MS`, which does take milliseconds. For the precise bound I'll track progress myself. `Received` gets a `lastProgress` time point that `collectBody` and `collectHeader` refresh. An xferinfo callback refreshes it only when the uploaded count actually changes, so a slow request body also counts as progress. That callback needs `CURLOPT_NOPROGRESS` off, and its data pointer has to be cleared when the handles go back to the pool, just like the other data pointers.

Both loops do the same perform and poll work, so I'll move it into a `step(wait)` on `Transfer::State`. It polls for no longer than the time left before the transfer counts as stalled, clamped to between 1 and 1000 ms, then performs. It throws if transfers are still running and `timeout` has passed since `lastProgress`. `start` then loops until the request is issued or nothing runs. `finish` keeps reading `curl_multi_info_read` and still throws "the request ended without an answer" when nothing runs and no result came.

There is one subtle case. Between `start` and `finish` the caller does other work and nobody drives the transfer. The server may have been blocked by a full socket the whole time, and the client, not the server, caused that gap. So `finish` resets `lastProgress` to now before it loops. Another case is libcurl's own low-speed check firing first, which it will do, only late. If the result is `CURLE_OPERATION_TIMEDOUT` and the request had been issued, I'll throw my own `timedOut()` so the message is consistent. Without the request issued, the timeout is probably the connect timeout, and libcurl's message should stand through the existing error path. That path still needs a look.

`timedOut()` should give the same wording libcurl uses. It reports the elapsed milliseconds since the state was created and the body bytes received. It adds "out of N" only when `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` reports a known length. This needs `<algorithm>` for `std::clamp`/`std::max`, and `State` now takes the timeout in its constructor. The emulator-backed client tests use `GmailAPIClient::defaultTimeout` as their default timeout, which probably needs to stay compatible with the new meaning.

Tests should cover three cases. A response trickled out over longer than the timeout, with gaps shorter than it, should succeed. A response that stops mid-body should fail at roughly the timeout, not a rounded-up second later, with the "Operation timed out after … milliseconds with … bytes received" text. A pause between `start` and `finish` longer than the timeout should not by itself cause a failure.